When Veltrim 2000 is cut off in the middle of a write pass, the next start finds the restore point still open. Choosing to keep the changes trusts every file as it stands, even one a write left half done. The restore point cannot tell such a file from one the pass finished, so there is no way to fix it. The point should also record how each file looked once the pass's last change to it was made. Keeping an unfinished point should then put back any file that matches neither its before nor its after state. Older points must still load.

Today FilesText writes one line per path: kind, attributes, saved copy, path, and the copy's size and checksum. It writes "-" in place of the saved fields when nothing was saved. ReadFilesText accepts only six fields. So a point records only what a file was before the pass. It says nothing about what the pass meant to leave. With the point open, a file that differs from its saved copy may be a finished change or a torn write, and the two cannot be told apart.

I will give PathBefore an "after" state: Unknown, Missing (the last change deleted the file), or Written, with a size and checksum. The journal's NoteAfter sets it once a change settles. On disk this becomes two more tab fields. The after size, or "none" for a deleted file, or "-" when unknown, then the after checksum or "-". I extend the header comment so the file still explains itself. On reading I accept six or eight fields, because points from earlier versions have six. Those entries stay Unknown. If the size field is neither "none" nor "-", both numbers must parse, or it is RestorePointDamaged, the same as a bad before checksum.

I considered reusing the existing size and checksum columns or adding a per-file marker line. But one line per path with a fixed arity keeps the parser simple, and the field count cleanly separates old points from new ones.

Then I need IsWhole, a check that a path is as the pass found it or as its last change left it, not in between. Folders always count as whole. For a file, "as before" means it matches the saved size and checksum if it existed, or is absent if it was new. With After::Missing, it is also whole when it is absent now. With Written, it is also whole when it matches the after size and checksum. With Unknown, only "as before" passes. So a file the journal never noted counts as cut off, and a keep puts it back. That is the careful default the journal comment describes, and it also covers old points. An after value that is only ever mid-write cannot match by accident, short of a checksum collision. KeepUnfinishedRestorePoint will call IsWhole for each entry and hand the failures to PutBack.

Tests should pin the new Files.txt line: the before fields, then the after size and CRC-32 of the file as written. They should check that a six-field line still reads with After::Unknown, and that an eight-field line with a non-number size is rejected. They should also cover IsWhole for a torn file, a file deleted as recorded, and a new file still absent.